The invoice report for a chosen series pulls every column of every matching invoice header. Over a year of invoices that is a lot of data held in memory at once. Fetch only what the report actually uses, and keep its output unchanged.

Today Tclifras::sql() builds a query that selects a.* from cabalb, joined with inmuebles to get v.Descipcion as ndes. The filter is a.serie <> :xserie when serieelegida() is 4 ("Todas") and a.serie = :xserie otherwise, with the property-range condition from condicioninmueble placed before it. Every cabalb column comes back for each row. A year of invoices is held in memory, so the unused columns are wasted space and wasted transfer.

I'll list the columns the report reads instead: Serie, Albaran, Fecha, Cliente, Nombre, Observ, the four bases, Birpf, the three Iva fields, Re1, Factura and Inmueble, plus ndes. I'm not adding paging or a streaming cursor, because the report code expects a full result set. The risk is a field the report reads by name that I've left out. The code that consumes the result still needs a look to confirm the list is complete. A test should compare the report's output before and after, for a single series and for "Todas".